The table test of what `zukip query` and `zukip print` refuse checks only that a refused run exits with some non-zero status. The tool keeps two codes apart: 2 when the command line itself is wrong, and 1 when a model, module, folder or file cannot be used. A mistake that moves a case from one code to the other would pass unnoticed. Each refused case should state the exact exit code it expects. The cut-tile-list job, which is now checked in a separate bad-input test, should become one more row of this table.

Today `QueryAndPrintSayWhatTheyCannotUse` builds a small set of broken inputs in the work folder. These are a job file of 3939 zero bytes, one of 3940 zero bytes, a lonely job without its raster, a plain text file, and others. It then runs `query` or `print` over a table of `Case` entries. For each entry it checks only `EXPECT_NE(run.status, 0)`, then checks that the last error line starts with "zukip <command>: " and names the expected thing. Scripts that call zukip can tell a bad command line from a bad file only by the exit status. That distinction is the weakest-tested part of the table, so a regression that makes an unusable file exit 2, or a misused option exit 1, passes.

The fix is to give `Case` an `int status` field and compare exactly with `EXPECT_EQ(run.status, c.status)`. I have to sort each row. An unknown model "KIP 9999", a missing module path, a base folder without ZuKIPDes.xml, an absent job, short or zeroed files, a job whose raster is missing, a raster file, a thumbnail BMP, a folder, a text file, and an output path under a regular file are all things that cannot be used, so they get 1. A stray argument "planets" to `query`, two job files to `print`, `-m` given with a job, an unknown `--media` name and `--copies 0` are command-line errors, so they get 2. The medium and copies rows are the ones I am least sure of. "Velvet" is checked against the model's media list, so one could argue for 1. But the name comes straight from the command line, and the tool probably reports it as a usage error. I still need to confirm both against the print command's argument handling before fixing those numbers.

I keep the flat struct, with the status next to the expected text. I rejected splitting the table into two lists, one per code. That would scatter cases that read well together, and reordering them would hide which input each row is about. A short comment on the field says what 2 means, so a later reader adds rows with the right code.

I am also folding in `PrintRefusesAJobFileWhoseTileListIsCut` from the bad-input tests. It builds a 2x1 poster job, drops the last byte, and expects status 1 and "not a tile list". That is exactly the kind of row this table holds. In the table it also gains the check that the message is the last line and carries the "zukip print: " prefix, which the old test never made. It is built next to `ok.job` from the same `in.tif`, named `cut.job`, using `make-job` with `--tiles 2x1`, and truncated with `readBytes`/`writeBytes`. The old test passed `-o out`. The table's print rows take no `-o` unless the case gives one. The refusal should come from reading the job before any output folder is needed, so the missing `-o` should not change the outcome. Still, I need to check that the table's run does not stop earlier for lack of an output folder. The old test comes out of the bad-input file so the case lives in one place.

Edge cases: the cut file must still be longer than a job header, so it reaches the tile-list check and not the "shorter than a job header" path. A 2x1 job with one byte dropped should be well past the 3940-byte header size used by the zeros case. `SCOPED_TRACE(c.args.back())` stays as it is, so a failing row names its last argument, which is "cut.job" for the new one.

What the test pins down is that each refused `query` or `print` run exits with exactly 1 or 2 as listed, and that its last error line is prefixed by the command and names the unusable thing.